Tests that save documents or write scratch files each make their own temporary folder by hand, using a hard-coded /tmp template with mkdtemp or mkstemp, and each cleans up in its own way. The spreads save test removes the saved file but leaves its folder behind, and an early assertion failure skips even that cleanup. The wanted outcome is one shared way for tests to get a scratch folder that is always cleaned up, whether the test passes, fails or returns early.

Today the spreads test builds a path from a "/tmp/spreadsXXXXXX" template, calls mkdtemp without checking for a null result, and appends "/doc.pgmd". At the end it calls std::remove on the file, so the folder itself stays. If any ASSERT before that line fails, gtest returns early and the file stays too. The same hand-rolled pattern appears in the articles, foreign plug-in, formula settings, text, UI view and library fixtures. Some of those shell out to "rm -rf", some call rmdir, and some do no cleanup at all. All of it also assumes /tmp.

I want an RAII testkit::TempFolder in a TempFolder.h header. It takes a name prefix, creates the folder, exposes Path() and File(name), and removes the whole tree in its destructor. That way an early return still cleans up. In this test I declare it as a local before the path, so it outlives the document save and reopen. The explicit std::remove and the <cstdio> include then go away. Fixtures can hold the folder as a member and drop their constructors and destructors. The check that matters is that the save and reopen round trip still works with the new path and that the folder is gone afterwards. The helper should also fail loudly if the folder cannot be created, instead of passing a null pointer along.